Before any measurement has been taken, the DAB dialog's lock label shows its own placeholder name ("Label5") where the lock state should appear. It should stay blank until a reading has actually reported lock or no lock, so the user isn't shown meaningless text.

In the TMpegDlg constructor, Label5 gets its initial text from cv::MsgQ(m::Label5), and the timer test confirms what that produces: in the "never pressed" step the lock column reads "Label5". This label is the one that later shows "OK" or "KO" once a reading reports the lock. So before Button1 is clicked, the placeholder leaks through as if it were a real value. Its neighbours SNR and Label3 are true captions and keep their messages, and DABLabel already starts empty with QString().

I'll make Label5 start with an empty QString, as DABLabel does, and note in a comment that it holds the lock once a reading sets it. I'm not adding a new message for a blank placeholder, because nothing needs translating. m::Label5 may now be unused, which I should check. In the ReadingOnTheTimer test, the "never pressed" step should expect "" for the lock, and the later steps should still expect "OK" and "KO" unchanged.